Two places read /proc/self/smaps, each with its own hand-written parser: the window benchmark's listing of the largest mappings, and the memory-return test's lookup of one mapping's resident size. They parse the same format in different ways, and they can drift apart or disagree. The smaps reading should live in one place that both use, so that they report mappings and resident sizes the same way.

PrintLargestMappings in the benchmark reads /proc/self/smaps with an ifstream. It treats a line as a mapping header when it begins with a hex digit and has a '-' before the first space. It then pulls the path out as the sixth whitespace field, or uses "[anonymous]" when there is none, and adds each following "Rss:" value to that name. The test's ResidentKb does the same job with fopen, fgets and sscanf. It matches the start address and stops at the first Rss line after it. So there are two parsers for one format, each with its own idea of what a header looks like. That is the reason to share one.

I'll use the shared visitor in framework/processmappings.h, VisitMappings, which calls back with a MappedRegion carrying Start, Path and ResidentKb. I prefer a callback over returning a container: the benchmark folds mappings by path, the test searches by address, and neither needs a copy of the list. The "[anonymous]" label stays in the benchmark rather than in the region, so an empty Path keeps its meaning. The test can no longer stop early, so it keeps the value from the mapping whose start matches, and still returns -1 when none matches. Once the parsing is gone, the sstream, cctype and cstdio includes are unused and can go. A test should check that a fresh mapping's Start is found and that its ResidentKb grows after its pages are touched.